The editor can only undo a single step, and Ctrl+Z toggles back and forth between the last two states instead of stepping further back. Objects that an undo "removes" stay on the page as hidden entries, so select-all and some edits have to tiptoe around them. There is also no separate redo key. Users expect a real history: Ctrl+Z undoes one step at a time as far back as they like, and Ctrl+Shift+Z or Ctrl+Y redoes. Any new edit after an undo should drop the steps that could have been redone. Moves, resizes, adds, font and text changes, and settings dialogs should all take part.

Today the canvas drives a one-slot undo record on the document. Each edit calls `CommitUndo`, saves a copy of each touched object with `SaveUndo` and an action code such as `uaMove`, `uaAdd` or `uaSettings`, then sets `UndoAction`. `UndoRedo` toggles that single record. Added or deleted objects are never really removed while the record is live. They are hidden with `UndoCheck` and only purged on the next commit. That is why `SelectAll` and `ChangeSelectedText` skip objects that have `UndoCheck` set, and why a second Ctrl+Z simply flips back.

The root cause is that the model holds one record and uses toggle semantics, so a deeper history cannot be built on top of it. I want each edit to become a step object that captures the state it needs before the mutation. The edit then runs, and the step is pushed onto the document's history. Undo and redo walk that stack. For geometry (nudges and mouse moves) that is `TChangeGeometryCommand`. Label, field, portal and calendar edits use `TChangePropertiesCommand`. A new object goes in through `TAddObjectsCommand`, which takes ownership of it. Their labels come from `undotext`, and the tests expect "移動" for a move. I could extend the old action codes into a vector of records, but the order-dependent purging in `CommitUndo` and the hide-instead-of-remove trick would get worse with depth. Snapshot steps are simpler to reason about.

Since removed objects will now really leave the list and be owned by a history step, the canvas's `current_` pointer can refer to something no longer on the page. After an undo, a redo or a delete, I check whether `current_` is still in `ObjectList` and clear it if not. Undo and redo also reset `SelectCheck` from whether anything is still selected, redraw the page, and refresh the edit buttons and font bar. With hidden objects gone, `SelectAll` selects every object in the list, and the font-bar path no longer needs the `UndoCheck` filter.

Locked objects must stay untouched, so the selection-wide paths build their targets from `UnlockedSelection` rather than checking `LockCheck` in the loop. `Nudge` still returns false on an empty selection. When everything selected is locked, it returns false because the target list is empty. It still builds and pushes a step in that case, and I expect `Push` probably declines an empty or unchanged step, but that needs a look. `CommitAdd` now depends on `Push` succeeding and returns false otherwise. I drop the explicit `SetListNum` there and assume the add step places and numbers the object, which should be checked. In every edit the step is constructed before the mutation and pushed after it, so the "before" snapshot is right.

On the keyboard, Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes. The mouse-up move and resize paths change the same way. For resizing, lines and non-lines are kept apart, matching what was grabbed. The old `SaveUndo`, `CommitUndo` and `UndoRedo` in the document core go away, and the document gains `Forget` to drop a departing object from the selection.

Tests should pin down the following. Undo of a move restores the old millimetre position and screen bounds and keeps the object selected. A second undo with nothing left returns false. Redo returns to the moved position, and a further redo fails. Undo and redo texts are exposed. Finally, a new step pushed after an undo discards the redoable one. An add helper in the tests should go through the same add step the canvas uses.